When the app starts, any message the update check has already put on the status line is replaced by "Database loaded." Examples are a server that sent no station list or a certificate that cannot be trusted. Those warnings should stay visible unless the catalogue load itself has something more serious to report.

LoadCatalogue runs once, guarded by firstActivationDone, and after LoadCatalogueFiles it always writes one of three status lines. Missing files and a data directory owned by another player are real problems and deserve to win. The plain "Database loaded." success line, though, overwrites whatever was there. The update check apparently starts before the window is first shown, so by this point it may already have reported something the user needs to see. The result is that its message flashes by and is lost.

The simplest fix is to check whether statusText() is non-empty before loading. I only drop the success message in that case, so the two failure messages still override. I prefer this to making the update check re-post its message later, because that would need coordination between two places. The edge case is a status text that some other earlier writer set and not the update check. It would also now be kept. That seems acceptable, but it is probably worth checking what else writes the status before first activation. A test should cover three cases: an empty status leads to "Database loaded.", a pre-set status survives a successful load, and a missing-files result still overrides a pre-set status.